The fuzz harnesses that check a file survives a load and save each write out their own round-trip comparison. Some compare string lists and some compare encoded bytes. I want all of them to check the same property the same way, so that a saved file always reads back to identical bytes.

In this portions harness, the code fills a TextGrid from the fuzz lines and saves it with linesFromGrid. It then fills a second grid from that saved output and compares the two QStringLists directly. That comparison never goes through TextFile encoding, decoding or line splitting, so a change that only appears in bytes, such as line splitting altering what is read back, goes unnoticed. The settings and day harnesses already do the byte-level check, but each one copies the same steps by hand.

I'm adding a shared requireStableSave helper to the fuzz header. It encodes the first save, decodes and splits it, runs the save again and calls requireSame. Each harness then only needs a loadAndSave function that returns a QStringList, which I put in an anonymous namespace here. The check on the second pass now runs through the real file path. The test should pin down that the two encoded byte arrays are equal for any fuzz input.